Menus built from command actions show an empty check box beside items that are checkable but unchecked. The zoom preset menu has the same problem. The platform draws nothing next to an unticked item, so only the ticked item should show a mark. Unticked items should look like plain entries.

Today CCommandActions::Update makes an action checkable the first time its CmdUI reports checked, and it never clears that flag. After an item has been ticked once, it stays checkable, and the menu draws an empty box beside it whenever it is unchecked. CZoomView's zoom menu in CZoomView::ShowZoomMenu is worse: it marks every preset checkable, so each unselected preset shows an empty box. Styling the menu instead would be fragile. The cleaner rule is that an action is checkable only while it is checked.

I'll put that rule in a static SetCheck(QAction*, bool) on CCommandActions. When checking, it sets checkable and then checked. When clearing, it unchecks first and then drops checkable. Update calls it unless keepCheck is set, and the zoom menu calls it per preset. A test should confirm that an item that was ticked and then cleared ends up both unchecked and not checkable, and that only the current zoom preset is checkable.